The movement-file parser lives inside the sprite class as a public static helper, along with its cache limit and version constants. That makes the format hard to test or fuzz without building a sprite, and it clutters the sprite's interface. I want the reader to stand on its own as a tool, with the sprite calling it and behaving exactly as before, and with fuzz seeds for the format. The sprite tests also use very generic fixture names, such as the hit and movement fixtures. Those should clearly say they belong to the sprite so they cannot collide with tests for the standalone reader.

Right now `Sprite2D::ReadMovementData` does all the parsing. It reads the length, checks the five-byte magic "ZEMVF" and the length against the stream size, and checks the version against `kMovementVersion`. It reads the offset and size pairs, using `CheckRecordCount` before it resizes. It throws `FileError` when the counts do not match `frameCount`. `ReadMovementFile` opens the stream with `kMovementCacheLimit` and hands it to that helper. The whole chain is declared in the sprite header, so the header forward-declares `FileBinary` only for this.

I'm moving the parsing into a separate reader that the sprite includes. The sprite side then calls `MovementFile::Read` and opens with `MovementFile::kCacheLimit`, and the three members and the `FileBinary` forward declaration come out of the sprite header. The arguments stay the same: stream, wide path, the first layer's frame count, and the two output vectors. I keep the surrounding code in `ReadMovementFile` as it is, setting `m_basePosition` and closing the stream. The comment promising that a broken movement file throws Error and leaves nothing behind should still be true, because only the call site changes. I could have kept the helper on `Sprite2D` and fuzzed it there. That would drag the sprite's dependencies into the fuzz target and keep format constants on a GUI class, so a separate unit is cleaner.

A standalone reader gets its own tests and fuzz target. The seed generator gains a `movement_file` entry. It uses a valid four-frame file, because the comment says the fuzz target checks against four frames. It also uses an empty file and every case from `DamagedMovementFiles(4)`. That needs `tests/support/MovementFiles.h` in the seed tool. I'm also putting its includes back in sorted order while I'm there.

This is why the sprite test file changes. Its fixtures are called `MovementTest`, `PackSpriteTest` and `HitTest`. Google Test fixture names have to be unique across one test binary. The natural name for a fixture testing the new reader is something like a movement test, so it would probably clash with the existing one. `HitTest` is also the name of a method the tests call on sprites (`transformed->HitTest(...)`), which reads confusingly. I'm renaming the three to `SpriteMovementTest`, `SpritePackTest` and `SpriteHitTest` so every sprite fixture shares the `Sprite` prefix. Every `TEST_F` using them follows along, including `ManagerAdvancesAnimationsAndFollowsTheCursor` and `HoverOnlyWhileInsideAndOnOpaquePixels`, which sit among the other fixtures further down. The test bodies do not change. The fixtures still derive from `SpriteTest` and keep their `SetUp` overrides and members like `m_pack`.

The renames have an edge case. Any CI configuration or script that filters by the old suite names, for example `MovementTest.*`, would silently run nothing afterward. That needs a look. The `Sprite` prefix also makes a filter like `Sprite*` cover all the sprite suites, which is convenient.

For tests, the renamed sprite suites should pass unchanged, which pins that the extraction did not change behaviour. `FramesMoveAndSizeTheControl` should still show the frame offsets and sizes applied to the control and the position returning to zero. `DamagedFilesLeaveNothingBehind` should still show that `PoolSizes()` is identical before and after every damaged file. The new reader should get direct tests of its own for the wrong magic, a length mismatch, the wrong version, an oversized record count, and a frame-count mismatch. Those tests should not depend on a sprite, and the fuzz seeds will exercise the same inputs.